In the file dialog for loading or saving EDID files, the detail view cuts file names in the middle. That happens when the program's style sheet sets a larger font than the one the platform gave the dialog. EDID dumps often have long hash-like names, so the user cannot tell files apart. The name, size, type and date columns should be wide enough to read typical entries in the font the dialog actually uses.

DialogsBuildFileDialog builds the QFileDialog, applies the palette and colours, and resizes it to 900 by 560. It does nothing to the detail view's columns. Qt sizes those from the platform font, and the program's sheet makes the text larger afterwards, so a 32-character hex name ending in ".bin" no longer fits. I want to find the dialog's QTreeView by its object name "treeView" and call ensurePolished so the sheet's font is already in effect. Then I measure sample strings with QFontMetrics and give each header section that width plus a fixed padding for the icon, the sort arrow and the margins. The samples are a 32-character hex name with ".bin", a size, a type and a date. Measuring real samples holds for any font size, where fixed pixel widths would not. I guard the loop on the header's section count, and skip everything if the view is missing, since Qt's internal names could change.

Qt stores column widths and history in the user's settings, so each test needs its own environment. I also need a test row that sets a small platform pixel size under the program's sheet, and a long-named 128-byte file. The test should check that the name column is at least as wide as that name in the view's font.